The closing message box fits its texts poorly. Its details list grows as wide as its longest line, nearly the full screen, and a long path with no spaces still runs past the half-screen width meant for the wrapped texts. The box also opens wherever it likes rather than over the main window. Every line should be readable without sideways scrolling, paths should break at their separators, and the box should sit centred on the window and stay whole on the screen. Separately, both command buttons read "Aceptar", so a screen reader cannot tell them apart. Each needs a spoken name that says what it does.

Today the box wraps its title text and summary with QLabel word wrap and a maximum width of half the screen. The details go into a QPlainTextEdit sized to its longest line, capped at the screen width minus 64 and at twenty lines or half the screen high. The current test pins that, among other checks: the viewport is at least as wide as the longest line or the screen minus 200, the box is no wider than the screen, and the box can be resized. Nothing says where the box opens, and nothing stops a horizontal scroll bar from appearing on the list.

Two things cause the trouble. QLabel word wrap only breaks at spaces, so a path like "/home/jefatura/Documentos/…/Enlazor-copias/2026-12-10 01.42.36", especially when it is doubled, has no break point across most of its length and pushes the label's size hint past half the screen. And a list sized to its longest line either gets very wide or, once capped, scrolls sideways. Rather than lean on Qt's wrapping, I want one wrapping rule that knows about path separators. It goes in the shared look code so the Win32 side can use it too, and it is fed a measure built from the widget's QFontMetrics. Labels get text that is already wrapped at the text width limit. The details get the same treatment, so every line fits the viewport and the horizontal scroll bar never shows.

For placement I compute the spot from the owner's window frame and the screen's work area, and fall back to the work area when the owner is not visible. If the box is larger than the room it gets, I shrink it before moving it. That has to happen once the frame is known, around show time.

The test changes to match. It calls ShowActive() first so the main window is visible and centring has something to centre on. It then checks that the frame lies within the available geometry. The centre check allows 2 pixels either way and is skipped when the box almost fills the screen (within 4 pixels), because then it is clamped rather than centred. The details gain a path line indented by two spaces and keep 40 trailing newlines, so height and indentation are both exercised. The test also asserts that no line's advance exceeds the viewport width, that the Text and Summary size hints stay within half the screen plus 2, and that "Enlazor-copias/" survives intact, which shows the break fell at a separator and not inside a name. The checks that the list stays above the buttons, that the box stays resizable, and that the extra button works all stay.

For assistive technology, each command button gets the trimmed text of its panel label as its accessible name and keeps "Aceptar" as its description. BClose is named "Salir" without the ampersand. The new test reads these through QAccessible::queryAccessibleInterface. The labels' own names come from their text, so Label3's keeps its trailing space. The test also checks that the visible caption still reads "Aceptar", so the naming never changes what is drawn. The Win32 form needs the same names through its annotations.

One smaller thing follows from elsewhere: the context menu's action now carries an accelerator, so the expected text becomes "&Recuperar tablas anteriores…". The flows tests also gain a line for a reused earlier file choice, but that lives in its own file.